The status-translation tests check two edge cases in separate hand-written tests: a failing message slot should give the fixed text "Failure to retrieve LastErrorMessage", and an empty library message should be kept as-is. These tests repeat the setup and try/catch boilerplate of the parameterized suite. They also check less than it does: neither compares the exact exception type or the recorded call trace. I want both cases to be rows of the same status table, so every translated status gets the same exact-type, message and call-order checks, and new edge cases cost one line.

Right now `StatusTranslation` is parameterized over a `StatusCase` holding only a status and the expected `type_info`. The test always scripts the message "time is not available" and expects exactly that text back. It checks that `typeid(error)` matches and that the log reads "mgr:6(3)" then "mgr:1()". The two edge cases sit outside it. `FailingMessageSlotGivesTheFixedText` catches `std::runtime_error` by reference, which would also accept a subclass, and never looks at the trace. `EmptyLibraryMessageIsKept` goes through `getIteration` with status slot 3 and checks only the text.

The cleanest fix is to let each row say what the library's message is, how the message slot (status index 1) answers, and what text the exception should carry. I give the three new fields default member initializers that match the current fixed message, so the seven existing rows stay two-field aggregates. That needs C++14 aggregate rules, which the project's gtest version probably already requires. I could instead start a second parameterized suite for the message cases, but the body would be the same as the existing one. Adding fields keeps one test body and one set of assertions.

For the failing-slot row I script the message "lost", so the test can tell the fixed text apart from anything the library would have said. I pair it with status -5 and slot status -2, as before. The empty-message row keeps status -3 and `std::logic_error`, with a slot status of 0 and expected text "". With `EXPECT_EQ` between `what()` and a `std::string`, the comparison is by content, so the empty case works and the error output stays readable. I also pull `&typeid(std::runtime_error)` into a named constant, because it now repeats across most rows.

One thing moves. The empty-message case now runs through `getTime` and slot 6 instead of `getIteration` and slot 3. Keeping it kept still matters, but I should check that `getIteration`'s translation path is covered elsewhere, probably in its own tests. If it is not, I add a row or a small test for it. Both former standalone cases now also pin the trace "mgr:6(3)", "mgr:1()". I believe that holds even when the message slot fails, since the slot is still called once.

In the end the table should pin, for every status, the exact exception class, the exact message text, and that the manager makes its call and then one message lookup. The message cases covered are the normal one, a message slot that fails, and an empty message that is passed through.